Loading the product catalogue (the product cards page and the import's view of the current catalogue) reads every product and then, as a separate step, every barcode. The callers then glue the barcodes onto the products through a lookup keyed by id or code. With tens of thousands of products this costs extra passes and hash work. Each product handed to a caller should already carry its barcodes, in the order they were given. The import's duplicate check, which only needs each product's id and code, should stay cheap.

Right now forEachProduct runs one query over POS_PRODUCT ordered by id and hands back entities without barcodes. forEachBarcode is a separate pass over POS_PRODUCT_BARCODE ordered by product_id,id. RPBase::productCards and ProductImportWriter::readCatalogue each keep a hash (rowOfId, m_codeOfId) so they can route every barcode back to its product afterwards. I want forEachProduct to fill product.barcodes itself. Since forEachProduct then carries barcodes, the import's write step, which only matches codes to ids, should move to a lighter forEachCode that selects id and code only.

A join would be the obvious way, but then the database has to sort the combined rows and send the product columns once per barcode. Both tables can already be read in product order, so I merge two sorted cursors. For each product I skip barcode rows whose owner is below its id (orphans), append the rows that match, and stop at the first owner above it. Because the entity is reused between products, product.barcodes has to be cleared every time. PostgreSQL streams a forward-only query row by row, and opening a second query would end the first. So I run the barcode query first, on a plain QSqlQuery on Connection::database() that is probably not forward-only and so gets buffered whole, and only then start the products query. That ordering is deliberate and needs a comment.

Once this is in place, productCards loses its hash and both lose their second passes, and readCatalogue builds m_barcodeOwner from p.barcodes. A test should pin down several things: products with no barcodes, products with several barcodes kept in id order, a barcode whose product_id has no product (it must be dropped without shifting the others), and trailing barcodes left after the last product.